On machines with AES instructions the block work is constant-time, but key set-up (expanding the key, and converting it for decryption) is not. Key set-up should also run on the selected hardware implementation and give exactly the same round keys as before.

The header comment in the dispatch file promises constant-time behaviour only for the hardware block routines. Key set-up probably still goes through the portable aes_expand_key and aes_invert_round_keys, which index tables with key bytes, so the key leaks through the cache even on the fast path. I want the dispatch choice to cover key set-up too. Each aes_impl will carry its own expand_key and invert_round_keys, and key_state_init will call them through the active implementation. I could call the AES-NI routines directly from key_state_init behind a separate CPU check, but that would duplicate the dispatch logic and could disagree with the implementation that was selected. The hardware expansion does SubWord with AESENCLAST using a zero round key, and the conversion uses AESIMC on rounds 1 to rounds−1.

The edge cases are the extra SubWord when nk is 8, words being stored with the lowest byte first, and the Rcon index, which depends only on the word's position. The test needs to show that the hardware round keys match the portable ones octet for octet across all 240 bytes, so that a stray write shows up. It should cover every key size, random keys, the all-zero key and the all-one key, both called directly and through key_state_init in both directions. This file's comment needs updating to describe the new scope.